Putting a piece on or taking it off in the shop, and spending a member's pending points, write the member's record and then the open campaign as two separate saves, and neither result is checked. When either write fails, the screen and the files disagree. A piece can end up both worn and back in the team's store after a restart, or gone from both, and spent points can be counted twice. The wanted outcome: either both writes succeed, or the member, the campaign and the files are all left as they were before the action, with the failure written to the debug log.

Today PutOnPiece and TakeOffPiece edit the shown card in teamRecords and the in-memory g_Campaign inventory. PutOnPiece uses RemoveFromInventory and AddToInventory for the old piece; TakeOffPiece uses AddToInventory. Each then calls StoreMember(teamIndex[m], r) and SaveOpenCampaign() and ignores both return values. The record and the campaign's store are separate files, so a failure on either side leaves them out of step. Take one case: the member's record stores the new piece, but the campaign file still holds it in the inventory. After a restart the member has the piece twice. The in-memory state also moves ahead of the disk, so what the screen shows is not what the next start will find.

I want one helper, StoreMemberWithCampaign(k, card, campaign), that the callers use instead of the two bare calls. Each caller takes a copy of the card and of g_Campaign before changing anything. The helper looks up the stored record pointer for the side and slot and keeps a copy of it. Then it stores the member. If that works, it saves the campaign. If the campaign save fails, it writes the old record back with StoreMember and logs if even that fails. Whatever the outcome, on failure it restores the in-memory stored record, the team card and g_Campaign from the copies, logs, and returns false. A slot out of range or a null record counts as failure and rolls back the same way. I keep the CampaignBlock copies behind std::make_unique, because the block is probably large and this avoids putting it on the stack. The ordering matters. Storing the member first and the campaign second means only a campaign failure needs a file put back. Doing it the other way round would need the campaign file restored instead, and SaveOpenCampaign may involve more than one file.

In TakeOffPiece the copies must be taken before AddToInventory, because that already changes g_Campaign, so I move them above the early return. In PutOnPiece they come before RemoveFromInventory. The same pattern applies to UpdatePlayerRecord, which currently calls SaveCampaign directly. The team summary page needs the same treatment for its spend and leave paths. There the pending points that were already stored have to be remembered, so that a rollback returns to the last successful store and not to the page's opening state.

Tests should make a save unwritable, for example by putting a folder where the file should be, and then put on or take off a piece. They should check that the in-memory card and inventory return to their earlier values and that a restart finds no doubled or lost piece. The same checks should cover spending points when the member file or the campaign file is the one that fails, and the success path should still persist both.